Address lookup gives wrong routine names for ordinary ELF binaries. Untyped code labels, such as labels in hand-written assembly, are taken as routines, and each one is stretched to reach the next symbol. So an address inside a properly sized function can resolve to some label in its middle. That handling exists only for symbols converted from Windows executables, where nothing has a size and local routines such as lambdas are untyped labels. It should apply to those files only. Files whose functions carry sizes should resolve addresses by those sizes alone.

Right now `ReadSymbols` collects every symbol that `IsRoutine` accepts. That means any `STT_FUNC`, plus any `STT_NOTYPE` symbol of size zero that sits in an executable section and whose name is neither empty nor dot-prefixed. Then `EndUnsizedSymbols` gives every entry whose end equals its start an end at the next symbol's address. Both rules make sense for a file converted from a Windows executable. There nothing has a size, and the file's own local routines show up only as untyped labels in the code. The trouble is that the rules apply to every file, whatever kind it is.

In a normal ELF with sized functions, a zero-size untyped label inside a function's body becomes its own entry. That entry is then stretched to the next symbol. `SymbolAt` probably picks the nearest entry at or below an address, so addresses past the label get attributed to the label and not to the enclosing function. The cause is that the heuristic is chosen per symbol. What actually tells the two kinds of file apart is a property of the whole file: whether any function has a nonzero size.

So I want to decide once per file. While scanning, I keep functions and code labels in separate maps and note whether any `STT_FUNC` has a nonzero size. If one does, I return the functions alone, with their ends as the file gives them, and ignore labels entirely. If none does, I fold the labels into the functions and let each entry reach up to the next one. I could keep a per-symbol filter, for example by dropping labels that fall inside a sized function, but that needs a range search and still guesses per symbol. The file-wide switch is simpler and states the real intent. The existing predicate shrinks to a check that a symbol is a named, non-dot label in an executable section, and the type test moves into the loop. I also look up the name before building the entry, so a symbol whose name can't be read is skipped up front.

Some edge cases. When a function and a label share an address, the function should win. `try_emplace` keeps the first entry per map, and `std::map::merge` leaves an element in the source when its key already exists in the destination, so that holds. The last entry in the unsized case has no successor, so its end stays where the file put it. A label of nonzero size in a sized file is now simply dropped, just as every label is there. An empty symbol table means nothing is sized and both maps are empty, so the result is empty. Callers of `SymbolAt` keep the same `Symbols` type, so probably nothing else has to change, though I should check other users of the removed helpers.

A test should use a sized ELF function with an untyped code label partway through it, and confirm that an address past the label still resolves to the function. Another test should use a file with only unsized functions and untyped labels, and confirm that each entry extends to the next, that dot-prefixed and section names are excluded, and that a function at the same address as a label keeps its own name.